The preset page's sync has two problems with local files.

First, when a sync step for one file can never finish, the sync keeps retrying it and the other presets never get their turn. This can happen when a marker's name is taken by a directory, for example. Such a file should be reported by preset name and skipped for as long as the page stays open, so the rest of the sync completes.

Second, when loading a local-only preset fails, the user sees the server's message. They should see why the local file failed: it is missing or unreadable.

Today `syncStep` takes the next pending file and, if that step fails, the file stays pending. The next step then picks the same file again. The store now reports an `oddMarker` on an entry, meaning its marker name is held by something that is not a regular file. For such an entry the outcome can never be recorded, so the sync would loop on it. I'll add a `leftOut` list of paths and a `leaveOutOfSync` helper. The helper states the reason, naming the preset, and adds the file to the list. `rebuildPending` and `syncStep` then probably need to skip listed paths, and opening the page must clear the list. Dropping such files for good would be wrong, because the user may fix the folder. A sync delete also needs a check, `hasUnmarkedCopy`: it tells whether another, unmarked file in the folder holds the same preset, and whether one of those files is a link to this one. Removing the preset from the server in that case would probably contradict a local copy that still exists. The `Row` comment is updated: a server row with no file uses the file its record names.

For loads, `onLoadPresetButton` now records `localLoadFailure` for a local-only row whose file does not load. The message is the file-gone text when the file no longer exists, and the unreadable text otherwise. `handleFinishedWorker` prefers that message when the download also fails. Tests should cover a directory in a marker's place: the sync must report it once, finish the other files, and retry it after the page reopens. They should also cover a local-only row with its file missing, and with its file unreadable.